The simplified-form table is built from a single Unihan release, but Debian releases ship different Unihan versions, and each adds and drops forms. A build against one release can leave characters that another release lists without a right simplified form. It should cover every supported release.

Today the generator loads one Unihan_Variants file through the default load(). It keeps a traditional character from code page 936 when OpenCC's t2s choice is not accepted by Unihan, and it writes Unihan's first simplified form for it. So the table holds whatever that one Unicode release lists. Unihan 15.0 and 15.1 differ: 15.0 has 灠 → 漤 and 15.1 has 衹 → 只, and each release lacks the other. I'll have the tool take every supported release's file and merge them into an ordered std::map. Where releases disagree, the first file that needs a character gives its form. I use emplace so that later files don't override it. The map also sorts the output for free.

The coverage test only checks the Unihan its own machine loads, so it can't catch a missing row from another release. I'll add a fixed check that simplifying 灠衹 gives 漤只, whichever data is installed. I'll also reword the size comment to name both 15.0 and 15.1.